A file whose name on disk is not valid UTF-8, such as a Latin-1 "Schön.cbz" or a name cut off mid-character, does not survive being turned into a string and cannot be opened. The same happens to such paths from the command line or drag-and-drop. Bookmark notes saved in another encoding come back empty. These names and notes should keep their bytes or their text.

The helpers beside qScanUTF8 scan a whole run of text for its length and range. Nothing answers the question the new callers need to ask at each position: do the bytes here form one well-formed UTF-8 character, and which one? Path conversion has to decode a character when the bytes form one and carry the raw byte otherwise, so the path can be written back byte for byte. Note reading has to fall back to Latin-1 for each stray byte. I want one strict per-sequence decoder in the standard's sense that both can share. It returns the length and the character, and 0 when there is none.

The edge cases decide whether the result is correct. Lead bytes 0xC0, 0xC1 and 0xF5 and above must be rejected. Continuation bytes must lie in 0x80..0xBF. Overlong E0/F0 forms must be caught by a minimum value, ED A0 surrogates rejected, and F4 90 and above rejected as beyond U+10FFFF. A sequence cut short by `left` must return 0 rather than read past the end, and the caller guarantees at least one byte. Tests should cover Latin-1 names, stray continuation bytes, an overlong slash, a surrogate, a truncated sequence, names already holding U+F780 or U+F7FF, and plain UTF-8. A file with each name should open and its path should round-trip, and the note cases should read back with each stray byte as its Latin-1 character.